Converting text to GBK does not work in the browser build. The C library there can decode GBK but cannot encode it, so any export that needs GBK bytes, such as a GBK CSV of the listed sheets, fails in the page, while the command-line tool writes it fine. I want UTF-8 to GBK conversion to work everywhere and to produce exactly the bytes the command-line tool's glibc iconv produces for every character. It should refuse the same characters and the same malformed input, with errors that give the byte position and say whether a character was cut off or is not convertible.

At present `Utf8ToGbk` keeps a thread-local `Converter` from "UTF-8" to "GBK" and hands the text to `Convert` with the label "GBK 编码". That works only where the C library's iconv can encode GBK. Under the browser's C library it cannot, even though decoding works, so every call fails there. The browser build is about to gain a sheet export whose formats include "csv-gbk", and that format is meant to match the bytes `karvento-cli sheets` writes. So encoding has to stop depending on iconv, and its output still has to be byte-identical to glibc's.

I will build the encoder from data instead of calling iconv. The natural source is glibc's own GBK decoder table, dumped by scripts/gbk-table into export/gbk_table.inc. It holds 126 × 190 code units, one per lead byte from 0x81 and per trail column, with trail bytes running from 0x40 and skipping 0x7F, and 0 where no character is assigned. On first use I invert it into a 0x10000-entry array indexed by BMP code point, with 0 meaning there is no GBK code. I could ship a forward table written by the script instead, but inverting the decoder table keeps a single source that is the very mapping the CLI's iconv uses, so the two directions cannot drift apart. One more entry needs setting by hand: U+20AC maps to the single byte 0x80, the code page 936 euro sign. When writing output, a code above 0xFF gives two bytes and anything else gives one.

The loop copies ASCII through unchanged, and fully ASCII text is returned at once. For any other byte I ask `Utf8SequenceEnd(utf8, i, true)` for one well-formed sequence. I decode its code point, and a code point above 0xFFFF, or one whose table entry is 0, is refused. Overlong forms, surrogates and values above U+10FFFF are presumably already rejected by `Utf8SequenceEnd`, so they come back as malformed.

The error wording needs care. iconv tells an incomplete sequence at the end of the input apart from an invalid one, and I want that same distinction. A malformed sequence counts as cut short only when its lead byte is a valid lead (C2–DF, E0–EF, F0–F4), fewer bytes remain than it announces, and each remaining continuation byte is in range. The first continuation byte has the tighter bounds: at least A0 after E0, at most 9F after ED, at least 90 after F0, at most 8F after F4. So "a\xE5\x9B" is incomplete, but "a\xE5\x9Bx" and "a\xE0\x80" are not convertible. Messages read "无法把文本转换为 GBK 编码：第 N 字节起…", with N counted from 1. I should check that this matches what `Convert` produced before, because an existing test matches on parts of the message.

There is one known difference from iconv. glibc silently drops the tag characters U+E0000..U+E007F, while the table refuses them because they are outside the BMP. Refusing seems better than quietly losing text, but the test has to name this case explicitly. The new headers are <cstdint>, <iterator> for `std::size`, and <vector>. The static_assert on the table's length catches a truncated include.

The test should loop over every code point from 0x80 to 0x10FFFF, skipping surrogates, and compare `Utf8ToGbk` against glibc's iconv one character at a time, with the tag range as the only exception. It should pin the count of converted characters at 21792, the double-byte codes plus the euro sign. It should also check a set of malformed inputs: iconv must refuse each one, and our message must give the expected position and wording.